When a profile or macro command fails because a file cannot be written, for example when the device folder is read-only or the disk is full, the command line reports a rule instead: "a device keeps at most 50 profiles", "the last profile cannot be deleted", and so on. Some failures go unreported. Opening the profile list, selecting a profile and restoring the earlier selection can all fail without anyone being told. A failed delete can also leave a different profile selected. Each command should name the actual file error when a write fails, exit with a failure, and leave the selection as it was.

Right now `ProfileCommand` calls `list_.InitProfiles()` in its constructor and ignores the result. Every failing operation then maps to one fixed `Refuse` message that describes a rule. `AddProfile` failing always says "a device keeps at most 50 profiles", whether the limit was hit or `ProfileList.ini` could not be written. `select` calls `SelectProfile(n)`, ignores the result and prints the list. `Reselect` is void, so a failed write while restoring the earlier selection disappears.

The delete path is worse. It selects the target first. If `DeleteProfile` then refuses, it returns at once, and the user is left with the target selected instead of their original profile. `MacroCommand` has the same fixed messages for add, import, rename, delete and export.

The profile list and the macro library are starting to record a `LastError()` text when a file write fails. That text is built from the path and errno, and the write itself returns false. `InitProfiles` and `SelectProfile` now report success as well. So the command layer can tell "the write failed" from "the rule said no" by checking whether `LastError()` is empty.

I'll add a small `Fail(lastError, refusal)` helper. It passes the file error to `Refuse` when there is one, and the rule text otherwise. I prefer this to adding failure codes to every call. The exit path and message format stay the same, and each call site keeps its own wording for the refusal case.

This only works if each operation clears `lastError_` when it starts. `InitProfiles` and `AddMacro` visibly do that, but I still need to check the other operations on both classes. Otherwise a stale message from an earlier call could be reported for a plain refusal.

For profiles, the constructor stores whether `InitProfiles` succeeded in `ready_`, and `Run` refuses up front if it did not. Nothing sensible can run on a list that could not be opened or created. I'll merge select and delete into the shared flow:
- Remember `GetCurrentUUID()`, then check the result of `SelectProfile(n)`.
- `select` just lists after that.
- `delete` always calls `Reselect(keep)` afterwards, on success and on refusal.

When the deleted profile was the selected one, its path no longer appears, so `Reselect` finds nothing and returns true. That replaces the old `wasSelected` check. One edge case is a hand-edited list where two entries share one file. There `Reselect` finds the surviving entry with that file and selects it, which seems right.

`Reselect` will return the `SelectProfile` result, or true when nothing matches. In the general path, a failed reselect only overrides the status when the operation itself succeeded. That way the first, more relevant error wins.

The rename switch needs a branch for `RenameResult::kFailed`, which the list now returns when the write fails. Without it the switch would silently leave `status` at 2.

Macro delete still repairs references in every profile before deleting. I'm leaving that loop alone here, although whether those repairs can fail unnoticed deserves a later look.

The tests should put the folder into a read-only state and run each command. They should check three things: the exit status is non-zero, the message carries the file error rather than the rule, and the folder contents and selection are unchanged. A refused delete of the last profile should still give the rule message. A refused delete while a different profile is selected should leave that profile selected.